Every request for a build's log or artifacts now queries the database for the stored path, even for builds that have ended and whose paths can never change again. For finished builds this read should be skipped by keeping their paths in memory. A deleted build, whether removed through the API or by retention, must never have its files served afterwards.

Today storedPath runs a QueryRow against builds for every call. It selects log_path or artifact_dir depending on `which`. Once a build reaches success, failed or cancelled its paths are fixed, and ids are not reused. So I can cache ended builds and let the database answer only on a miss. I cache only when the status read in the same query is final. A running build's log path may still be empty, or it may change.

The hard case is deletion. handleBuildDelete and retention's deleteBuild both remove the row, so both must call Forget on the shared cache once the DELETE has run. That means handler Setup and retention Options each need a way to reach the shared cache. A plain Forget is not enough. A download could read the row, a delete could then forget the id, and the download could then store stale paths. To stop this I take a ticket (a count of Forget calls) before the query. Remember drops the entry if a Forget has happened since the ticket was taken. This is coarse, because any Forget cancels a pending remember, but it is cheap and correct. The cache is bounded and evicts an arbitrary entry when full.

Tests should pin down three things. A remember made with a ticket from before a Forget is dropped. The capacity bound holds. Retention forgets exactly the builds it deletes.